The difficulty test for the fighting game plays every scripted player in one long test body. A failure only says which player failed through the streamed message, the whole test stops being useful the moment one player misbehaves, and no single player can be run or filtered on its own. Each player should be its own test case, so the results can be read, selected and re-run individually. The test should keep the same rounds and seeds, the same optional full-table mode and the same pass thresholds.

Right now the test loops over PLAYERS in one TEST_F on the Difficulty fixture. It prints a markdown table header, then for each player resets lcg_state and mash_state, optionally plays classic, then plays hard for three rounds, or six with FIGHT_DIFFICULTY_TABLE set. It prints a row and flushes stdout. The competent script must win at least one hard round. Every other script must stay at or under half the rounds. All of that lives in one test, so one slow or failing player is hidden inside an aggregate result, and gtest filters cannot single a player out.

I plan to make the body a value-parameterized test. A small struct inherits from Difficulty and WithParamInterface<int>, and the index picks the player_row. I'm indexing rather than parameterizing on player_row itself because PLAYERS is a plain array, and an int Range over sizeof PLAYERS / sizeof PLAYERS[0] needs no printer for the struct and stays in step automatically when players are added. The seeds are still reset before each play call, so each player's outcome does not depend on test order. That matters even more once they are separate cases that may be filtered or shuffled. The header and separator printf calls go away, because a per-case test has nowhere sensible to print them once. Each case still prints its row, so the table can still be pieced together. I also drop the explicit fflush, since each case finishes quickly on its own.

The fixture's SetUp/TearDown, probably whatever configures the game, is inherited unchanged through Difficulty. The expectations stay identical, including the streamed p.name so the message still names the player. A test run should show one case per player, with only the competent one required to win on hard.